The Print menu can only send pages straight to the default printer. Users have no way to see the pages before printing or to save them as a PDF file. When printing fails, the error gives only a raw, untranslated reason. Users need a preview, a PDF export, and print-failure messages in their chosen language.

Today `printPages` works with a bare reason string. The reason comes either from `QCoreApplication::translate` ("no default printer") or from whatever `PagePrinter::printPages` writes into it. That text ends up under `sErr105`. It ignores the language the user picked, unlike every other caption, which goes through `text(table)`. I'll have the printer report a `PrintFailure` with a kind and an optional detail. A `failureText` helper on the form then maps the kind to language tables such as `sNoPrinter`, `sCannotStart` and `sNotAccepting`, so the form owns the wording apart from any detail the printer reports. The header only needs a forward declaration of that struct.

With that in place, I'll add Preview and To PDF actions under a separator in the Print menu, each with a slot and a member pointer. Both work on `pagesInUse()`. The PDF action asks the file dialog for a name, proposing the measurement file's base name plus ".pdf". It does nothing if the dialog or printer is missing or the user cancels. If writing fails, it reports `sErr104` rather than 105. Tests should pin the captions in every language, check that the actions are found by name, and check that the new language tables are non-empty.